The grid-check test that reads a healthy FAT16 volume once builds its image with its own shell pipeline. It runs truncate and mkfs.fat, then an mcopy for every sample file, and it treats the sample files as paths on disk that it reads back later. The other card tests now build their volumes through the shared card helpers and carry the file contents in memory. This test should build its volume the same way and compare against the same in-memory data, so all of them rest on one way of making volumes.

Today ReadsAHealthyVolumeOnce takes card_files(scratch_) as a list of path strings. It keeps the first c.files of them and builds a 64M image with truncate and mkfs.fat -F 16 -s 8. It copies each file into the root with mcopy under MTOOLS_SKIP_CHECK, then deletes them all with mdel. At the end it reads each source file from disk again to compare sizes and saved bytes. card_files and the reformatted-card helpers now deal in volume_file, which carries a path and a data buffer, so this test no longer fits them.

I will keep the vector as volume_file and resize it as before. The test wants every file in the root under its own name, as mcopy to ::/ did before. So I will strip each path down to what follows its last '/'. If a path has no '/', rfind gives npos, npos + 1 wraps to 0, and the name stays whole. Then make_fat_volume builds the image with the same mkfs options, 65536 as its size argument, and an empty list ahead of the files. I assume 65536 matches the 64M of the old truncate, but the helper's size unit still needs a look. The mdel stays a separate run_quiet step, because the test is about deleted files. The MTOOLS_SKIP_CHECK prefix now goes only on that one command.

The final comparison binds to file.data by const reference instead of calling read_file. The checks stay as they are: the data read covers the data area, and calls_left_out is zero.